The include blocks in the run-lifecycle test file are out of order. NSFileManager comes before NSDictionary, and the Platform runtime and UIKit headers sit below the VXFCore ones. The headers should follow one consistent sorted order, matching the rest of the codebase, so that formatter checks pass and diffs stay quiet.

Right now the file includes NSFileManager.h ahead of NSDictionary.h. Platform/Runtime/ObjCRuntime.h and Platform/UIKit/UIWindow.h are mixed in among the VXFCore and tests headers, probably because they were added wherever was handy. That is not a bug, but a sorting formatter would keep rewriting the block, and a reader cannot easily tell what the file depends on. The fix is a plain case-sensitive lexicographic sort of the single include group. It puts the Platform headers together before VXFCore and leaves tests/VXFCore/TestSupport.h last, the same way the other test files are being tidied.

I am not adding or dropping any header, only reordering the group, and <filesystem> stays in its own group above it. Reordering could in principle expose a header that depends on an earlier include. So the one thing to check is that the RunLifecycleTests suite still compiles and runs as before. No new test is needed.